Playback always starts at the very beginning of a song, so there is no way to begin a module part-way through. We want a caller to be able to start a song at a given point, measured in blocks. From there on, the device should play exactly what it would have played at that point had the song run continuously from its start.

Right now playModule loads the song and calls startSong, which resets playback state with beginSong, sets output.song and then builds the wave header and ring from the first block onward. Nothing lets a caller offset the start. Seeking in a tracker-style song is not a sample offset. Effects, tempo changes and channel state build up as rows play, so the only faithful way to reach a later point is to run the replay from the start. I'll add a skipBlocks count to startSong and pass it through from playModule. In the header both default to 0, so existing callers are unaffected. After beginSong, I render that many blocks with renderBlock, resetting output.writeBlock to 0 each time. Every skipped block then lands in the ring's first slot and is overwritten, rather than filling the ring or needing a separate buffer. Zero or negative counts skip nothing.

A test should check that starting with N skipped blocks produces output matching blocks N onward of a continuous run. It should also check that the refusal paths (null, no device) behave as before.